The sheet tool tests for sheetgallery and sheetdemo each carry their own identical copy of a helper. It runs a command, captures its standard output and returns its exit code. Keep one shared copy so the two cannot drift apart and new tool tests can reuse it.

In this test file, run() opens the command with popen and reads its stdout in 512-byte chunks into a string. It reports the exit status through the out-parameter, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns an empty string and never sets the code. The sheetdemo test has a byte-for-byte copy of the same function. So any fix to one copy, such as how a signal-terminated child is reported, would have to be made twice. I plan to move the body into a shared header, sheets/tests/toolrun.h, inside a toolrun namespace. Each test then pulls it in with a using-declaration, so the call sites keep calling run(cmd, &code) unchanged.

I prefer that to rewriting the calls with a qualified name. It keeps the change small, and the tests still read the same. The behaviour has to carry over exactly, including leaving *code untouched when popen fails, because the tests probably start code at some sentinel. The shared header now has to include cstdio and sys/wait.h itself, since this file may no longer need them. The existing gallery and demo tests should pass unchanged, which shows the helper behaves as before. The mask tests' setup and teardown get the same treatment in the maskuser helpers.